Scripts can currently call `_IsItemInBook` to ask whether an item is in the journal book of the chapter being played. This query should not be part of the gameplay script functions. The set registered for gameplay should be exactly the functions the scripts need, and the tests that count that set should agree with it. The demo chapter still has to behave well across saves. A game saved while the chapter's end is being told, before the player has read it, should tell the end again when continued, and then finish the same way it does without the save.

Right now `RegisterAbilityBookFunctions` registers `_IsItemInBook` next to `_AddBookItem`. Both go through a small `Book()` helper. It returns `OBookManagerCE::G()` when `OGame::G()->ExtraChapter` is set and `OBookManager::G()` otherwise. The query looks the item up by name with `FindItem`. I'm dropping the query and its registration. After that, `AddBookItem` is the only caller of `Book()`, so a separate helper doesn't justify itself. I'll fold the chapter choice into `AddBookItem` itself, picking the CE manager or the main one and calling `AddItem` with the point. Before removing it I still need to search the scripts for any remaining call to `_IsItemInBook`. If one is left, it would fail at runtime.

The shared-functions test lists every gameplay name in `kGamePlayFunctions` and asserts that the count map has `2u + 124u` entries. With the name gone from the list, the count has to become `2u + 123u`, and the menu count stays at `2u + 21u`. The journal test that ran `_IsItemInBook` for both chapters loses those queries and their `extra`/`main` expectations. It keeps what still matters: items added by the scripts land in the book of the chapter being played, at the expected start point, with the medal unlocked.

The demo-chapter test is the harder part. It set up a save by adding the story pieces and the medal straight through `_AddBookItem`, bypassing the script's handlers, and then expected the end to be told on continue. That recovery probably depended on asking the book what it held, so that scenario no longer makes sense. I'll replace it with a real play-through: find story two's piece, go back to the shore, complete story one, and assert that the end is told. Then the test saves, leaves and continues. It should pin down that the end is told again within `2 * OModule::kTickFps` frames, that the game is not leaving, that clicking at the top reaches the end, and that no warnings are logged.